When `kqm export` is given both `--video` and `--audio`, one output is a named pipe, and a SIGTERM arrives while that pipe waits for its reader, the result depends on which output is the pipe. If the other output was opened first, an existing file of that name is replaced by an empty one. The summary line also mentions bytes of sound only in some of these cases. A stop before the first frame should keep no output, leave existing files untouched, and always print the same line.

Today `Cmd_Export` handles a failed `OpenOutputs` in one place. If a stop signal was received, it passes the job straight to `FinishOutputs` with the signal's exit status, whatever outputs happen to be open. Outputs are probably opened video first, then audio. When the video is the pipe and is still waiting, nothing is open yet. When the video is a regular file such as `v.y4m` and the audio pipe is the one waiting, the picture output already exists. Finishing it then puts an empty file where the old `v.y4m` was. The summary has the same problem: " and N bytes of sound" is added only when `job.sound` exists, so the line changes with the order of the outputs.

My fix in that branch is to drop both `job.pictures` and `job.sound` before calling `FinishOutputs`. The export has begun nothing, so nothing should be kept. I need to confirm that destroying an output without finishing it discards its work and leaves the target name alone, probably by removing a temporary file. I prefer this to finishing the opened output and then deleting the result, because deleting would remove the user's old file instead of keeping it. In `FinishOutputs`, the sound clause should depend on whether `--audio` was asked for (`job.o.audio_out` non-empty) and print 0 when no sound output exists. That way the line is the same whichever output is the pipe. The ordinary path is unaffected when both outputs are open.

The test needs a folder with pipes `v.rgb` and `s.pcm` and regular files `v.y4m` and `s.wav` that hold known bytes. It runs the export with each pairing and sends SIGTERM while the process waits. Each run must exit with 143 and print "stopped by SIGTERM after 0 frames: 0 pictures and 0 bytes of sound written". Afterwards both regular files must still hold their old bytes, and the folder must contain exactly the four original entries, so no temporary file is left behind.